Every run still parses each template row from its saved text the first time a copy of that row is needed. This happens even when the build has already prepared the template's parts, because the prepared data stores only each row's text.

The build should also record how each row reads: its flags, its spans, and its cells with their columns. A run should then reuse that record instead of parsing the row again. If a record does not match its row's text, for example because the text's length differs or a span falls outside the text, it must be ignored and the row read from its text as today.

Today `TRowCache::Row` takes its lock and looks in `FRows`. On a miss it finds the row's text by number and calls `Prepare` on it. `Prepare` produces a `TPreparedRow`, which holds:
- the `Readable`, `SelfClosing` and `HasReference` flags;
- the `Name`, `Tag` and `Reference` spans into the text;
- one `TPreparedCell` per child, each with five flags, six spans (`Whole`, `Name`, `Tag`, `Reference`, `ValueName`, `Value`) and a `Column` string.

All of this depends only on the text. Anything that parses a text identically on every run is work the build could do once, just as it already does for whole parts.

I will write the row down using the field helpers already used for the prepared parts: `PutNumber` and `PutText`, read back with `TFieldReader`. That avoids inventing a second encoding. The encoding is:
- the text's length first, as four bytes;
- the three row flags packed into one byte;
- each span as two four-byte numbers;
- a four-byte child count;
- for each child, a flag byte, its six spans and its column as text.

`WritePreparedRow` calls `Prepare` and records the result, so the build's form is by construction the same read a run would make.

Reading back is the delicate half. The whole file is checksummed, but a form comes from a different field than its text. A form that went with another text would leave spans pointing past the end of the string that copies slice from. So `ReadPreparedRow` checks four things:
- the recorded length equals `saved.size()`;
- every span has begin no greater than end, and end no greater than the size;
- the child count is no larger than `form.size()`, which keeps a bad count from causing a huge `resize`, since every child takes at least one byte;
- the reader is at its end afterwards, so a form with trailing bytes is also refused.

Any failure yields `std::nullopt`, and `Row` falls back to `Prepare`. The result's `Text` points at the caller's saved string, exactly as a parsed row's would.

The cache gains a constructor taking a map from row number to `std::string_view` form. It is kept const, so it needs no further locking; the lookup happens under the existing lock. A default of an empty map keeps the current behaviour for anything built from text alone.

The prepared parts file has to carry a form beside each row's text, and its mark's version has to change so that a file in the old layout is passed over rather than misread. Whoever builds the `TRowCache` for a part loaded from that file then needs to hand it the forms keyed by row number. That wiring still needs a look.

A test should prepare a sheet through the file and parse the same sheet from text, then check that every row comes out identical: every flag, every span and every column. The sheet should include an empty self-closing row and a row with several cells, including one with a value and one self-closing. The test should also check that a missing row number still gives null. Finally, it should check that a form paired with a text of another length, or cut short, is passed over and the row is still read correctly from its text.